When an export keeps the recorded pace and more than 1000 frames share one camera second, those frames come out with the wrong timing. The player shows them 1 ms apart, its shortest wait, never a second each. Exports should match that, so that crowded recordings play back in the exported video as they do in the player.

FrameDurationsMs spreads each second across its frames. One frame gets 1000 ms, three get 333 ms each, and an empty input gives an empty result. With more than 1000 frames in a second, the integer share drops to zero. That zero is probably then treated like a missing or invalid delay, which is how frames end up held far too long instead of flashing past. The player never waits less than 1 ms. The right fix is to clamp each per-frame delay to at least 1 ms, which mirrors the player. Rescaling the group to fit exactly one second cannot work, because 1 ms is already the floor, so the crowded second has to run longer than a second.

The unit test pins this with 1200 frames stamped 50 followed by one frame at 51. It expects 1200 delays of 1 ms and then 1000 ms for the lone last frame. Both export containers, MKV and AVI, need checking too. Their packet times should step by 1 ms from 0 to 1100, and the total duration should be about 2.1 s.